The test that checks clean-up removes only a dead writer's temporaries, and leaves a living writer's alone, is flaky. It waits for the living child's temporary file to appear by name, but that file can exist before the child has locked it. A clean-up that runs in that gap treats the file as abandoned and takes it, and the writer then makes another, so the removal count and the files left over change from run to run. The test should reliably check the case it describes.

The test forks two writers. The first is killed with SIGKILL in the middle of its write and is reaped with waitpid. The second writes and then blocks reading the toChild pipe until the parent lets it go. Before calling kel::removeDeadTemporaries and expecting 2, the parent polls names() up to 2000 times, sleeping a millisecond between tries, for a name starting with ".alive.ini.". A visible name only shows that the temporary was created, not that it is locked. If the clean-up lands between creation and lock, it removes the living writer's file as dead, and the writer makes a new one, so both the count and the set of leftover names can differ. The poll also gives up quietly if the name never shows.

I would rather have the child say when it is ready than guess from the directory. A second pipe, fromChild, does this. After w.Write returns, the child's temporary is open and locked, so the living child writes one byte there before it blocks on toChild. The parent does a blocking read and asserts it gets exactly one byte. The killed child raises SIGKILL before it reaches that write, and it is reaped before the living child is forked, so the only byte that arrives comes from the living writer. Polling for the name longer would not help, because the name does not tell us about the lock.

Both ends of fromChild have to be closed at the end, along with toChild; I'll close all four in one loop. The rest stays as it is: the clean-up still must report 2, the living writer's temporary must survive, and the parent's own writer must still commit "half". Once the handshake makes the ordering deterministic, those checks test what they claim to.